The gathering dialog's table test mixes two jobs. Besides checking that the dialog refuses with the failure message, it carries a lone success case, a one-disk drive that also holds parts 2 to 4 and is expected to join only part 1. That case leans on a narrow reading of the dialog, while the walks that gather from several disks already cover joining. The test should cover refusals only. For each refusal it should pin down two things: that the dialog returns 0 after the user dismisses the message, and whether an archive file is left behind, which must then be empty.

Today each Gather row carries an int `joined` that does three jobs. A value of -1 means no archive is made, 0 means an empty archive is made, and a positive count means the dialog succeeds and joins that many parts. The loop writes each present part to the drive and appends the first `joined` of them to an expected buffer. It derives `refused` from `joined < 1`, answers the failure prompt only in that case, and checks the return value, the archive's existence and its contents against those derived values. The only success row is "one disk: its part only". Because of it the user callback is conditional, the expected result is a ternary, and reading the table takes some decoding.

Joining is better tested by the walks, which go through real disk prompts over several disks. A one-disk success row inside a refusal table adds little and keeps the harder encoding alive. I will drop that row and rename the test to say it only covers refusals. I will replace the overloaded int with a bool `archiveMade`, commented as "and left empty". That matches what the remaining rows really differ in. "First part missing" creates the archive and leaves it empty. "Hostile member table" and "no disks recorded" refuse before any archive exists. I considered keeping the int and only deleting the row. The bool says the same thing without the sentinel values, and it cannot hold a count that no row uses anymore.

With every row refusing, the body gets simpler. Parts are written straight to the drive with no expected buffer. The user callback always waits for `Seen::Failure` and answers IDOK. The dialog result must be 0. The existence check compares against `archiveMade`. The contents check compares against an empty Bytes, which also holds when no file exists, assuming ReadBytes returns empty for a missing file, as the old -1 rows already relied on. The leading comment should now describe refusing at once or when the first part is missing, and should point to the walks for gathering from several disks. The sentence about the stamp's limits being gvdist's stays.

No production code needs to change for this. It is still worth confirming that the walks really do exercise a successful join, so coverage is not lost. The hostile-table row keeps its trailing 500-byte size and its entry that climbs out with `..\\..\\`, and it should keep asserting that no archive file appears.